When a player files a bug report there is no easy way to hand over details about their setup, such as where settings and history live. The Help menu should offer a way to copy those details for pasting into a report. Entries that only need the session, like Clear History and About, should be handled by the menus themselves rather than relayed through the main window.

Today MainMenus turns Clear History and About into signals, clearHistoryAsked and aboutAsked. MainWindow connects them to its own mnuClearHistory_Click, which confirms through platform_.messages and then calls session_->clearHistory(), and to a lambda calling showAboutBox with the settings location and the history file. None of that needs the window beyond being a parent, and MainMenus already holds the window and the session. Adding a copy-diagnostics entry on the same pattern would mean yet another signal and handler in MainWindow. So I am moving all three handlers into MainMenus, which uses session_.platform().messages for the confirmation and takes the window as the dialog parent. That lets me drop both signals and MainWindow's slot, its connections and its about_box include.

The new entry puts session::diagnostics(session_) on the clipboard and shows a short status-bar message. One thing to check is that the Clear History confirm still uses OkCancel and only clears on Ok. A test should confirm that Cancel leaves the history untouched and that the copied text matches diagnostics().